The main window is getting an "Undo last run" button that should be enabled only when the folder in the path entry has an Apply or Cleanup that can still be undone. It is re-checked whenever the root changes, including after typing pauses. Today the only way to answer that is to parse every journal in full, and the journal of a large Apply can hold tens of thousands of lines. Asking this on every root change is too slow. Checking whether an undo is available should cost little more than reading each journal's first and last lines.

Right now `read_journals` lists the `*.jsonl` files newest first and parses each one line by line. It takes the header, every `do` and `ok` line, the `undo` reversals and the closing `end` line. That full pass is the only way in, so any question about journals reads all of them to the end. For the undo button the question is narrow: is there a run on this root, not undone to its end, that actually changed something? The header already says the command, root and what an undo run `undoes`. The closing line could say how many changes happened, but today it only records `changes`, which counts attempts and includes the ones that failed.

I will split the loop into two functions. `journal_names` returns the sorted file list. `read_journal(path, with_changes)` reads one file. `read_journals` becomes a thin loop over them, so its callers see the same result as before. With `with_changes` false, `read_journal` stops after the header and calls `read_tail` to look only at the last line. The reader class in the undo code can then hold header-only runs and read a journal whole only when a question needs its changes. Another option is to keep a separate index or cache file for the journals. But that is a second thing to keep in step with the journals, and the closing line already sits at the end of the file where it can be read directly.

`JournalWriter::finish` will also write `failed` into the closing line, from `m_failed.load()`. A reader can then compute `made_at_end = changes - failed` without reading the change lines. The closing-line handling goes into `read_closing_line` so the full pass and the tail pass agree. It sets `ended`, and sets `made_at_end` only when both numbers are present as numbers. Journals written before this change have no `failed`, so `made_at_end` stays empty and the caller has to fall back to reading them whole. `JournalRun` needs the new optional field. `read_journal`'s second parameter probably wants a default of true in the header, and both still need a look there.

The tail read has edge cases. I seek to at most 4096 bytes before the end, strip trailing newlines, and take everything after the last newline. If there is no newline in that window and the file is larger than the window, the last line is longer than any closing line, so I leave the run unended. If the file is small, the last line may be the header itself. It has no `end` key, so nothing is set. An interrupted run ends on a change or `ok` line, so `ended` stays false, which matches what the full pass would say. A partly written final line simply fails to parse.

The undo side decides whether it can trust the counted shortcut. If an ended undo names the run, the run is settled. If only the count is wanted, no undo touched it and `made_at_end` is known, that number is the answer. Only otherwise does it read the journal whole. The GUI test list of hinted controls grows by `undo_btn`.

Tests should pin down several things. The closing line carries `failed`. A header-only read of an ended journal reports `ended` and the right `made_at_end`. An interrupted journal reads as not ended. An old closing line without `failed` leaves the count empty. A full read and a header-only read agree on header fields. `read_journals` still returns the same runs in the same order.